When a large batch asks for more worker threads than the system will start, creating the batch object fails with an opaque internal error. Users should instead get a Python RuntimeError carrying the thread pool's own message, so they know to request fewer threads.

Right now install_core builds the core with the interpreter lock released, rethrows any captured exception, and its catch-all releases obj and rethrows. Whatever translation happens above that treats every C++ exception the same way, so a refused worker thread probably surfaces as a generic internal error. That is misleading: a refused thread is the caller's to fix by asking for fewer threads, not a bug in the extension.

I am adding a dedicated catch for ThreadStartError ahead of the catch-all. It drops the reference to obj, just as the catch-all does, sets PyExc_RuntimeError from e.what(), and returns null, so the pool's wording reaches the user unchanged. Every other exception keeps the existing rethrow path. I also need to confirm that the pool actually throws ThreadStartError when a thread refuses to start, and that the error is carried out through the captured `error` and rethrown here. A test should force thread creation to fail, for example with an absurd thread count or an injected failure, and check that a RuntimeError with the pool's message is raised and that the object is not leaked.